While a sync run uploads a file, nobody can see how far along it is. A large upload looks as if the run has hung. The run should report each upload's progress to whoever is hosting it, and it should clear that report once the walk is done.

Right now RunDriver is the FtpHost for its single client. It passes log lines, socket errors and trust questions up to RunHost, but it has nothing for transfer progress. The client is starting to report an upload's start, its byte counts and its end through two new FtpHost callbacks. RunDriver has to override both of them and feed the numbers into a TransferProgress it owns. That object's OnChanged is wired in the constructor to host_.ShowProgress. On the single-connection path I record progress under slot 1. When there are several connections, the same progress_ goes to TransferPool by pointer, so the pool's connections probably report into the same object.

There is an edge case: a run that stops or fails partway could leave a stale bar on screen. The scope guard in FtpPutFile ends each upload on every way out. Walk clears progress_ after both paths, including after pool.Close(). A test should check that UploadProgress reaches ShowProgress with the path, sent and size, and that the status is cleared after Walk returns.